When a sky or room mesh surrounds the camera, its sort depth comes from its bounding-box centre, which does not reflect how far away its surfaces are. It can end up drawn before nearer opaque objects, so its hidden pixels are shaded for nothing. Enclosing meshes should sort after the other opaque geometry.

In collect, each visible KObject gets a sort depth from viewDepth on the world-space centre of its GPU mesh bounds. aroundEye already tells whether the mesh's bounds enclose the eye, but the code only uses that to skip objects flagged onCamera. For a skybox or a room the eye sits inside, the centre may be right next to the eye, so the object can sort in front of things that actually hide it. Then its hidden pixels are shaded and later overdrawn. I'll compute aroundEye once, keep the onCamera skip as it is, and give enclosing objects a huge depth (1e30f) so they sort last and the depth test culls their covered pixels.

I'm not computing a better distance, such as the nearest face or a far-plane estimate. The box says nothing useful when the eye is inside it, and "draw last" is the behaviour I want anyway. Setting the value at the source is simpler than adding a separate render bucket. I still need to check that the sort direction is near-to-far for opaque draws, so a huge depth really puts these meshes last. Transparent ranges may also use this depth, so that path needs a look. A test should place a camera inside a large mesh with a smaller object in view and assert the enclosing mesh comes after it in draw order.